Writing quality.json for a full card is slow. A card holds tens of thousands of files, and the per-file section alone takes more time than the whole rest of the report. Writing it should be fast enough to be a negligible part of an export. The output must not change at all: each file stays on one compact line, with keys in the same sorted order, the same escaping of quotes, backslashes, control characters and non-ASCII characters, and null start and end times for files without records. The text must still parse back to the same document as qualityJson().

Today qualityJsonText() writes the files array through the generic appendJsonArray() helper, passing fileJson as the item function. For every file that builds a QJsonObject, with a nested array of bad-record objects and an array of channel names. The object is then serialised as compact text and appended to the output. The channels and gaps arrays go through the same path, but they are small. With tens of thousands of files, allocating and serialising one object per file costs more than everything else in the report. The output buffer also grows file by file.

I plan to write each file's compact JSON straight into the output QByteArray, key by key, in the order QJsonDocument uses when it sorts keys: badRecordList, badRecords, channels, end, otherSectors, path, records, start, unreadableSectors. Inside a bad record the keys go reason, then sector. Integers go through QByteArray::number. The sector goes through qint64 so a value above 32 bits prints in full. Start and end become a UTC time string when hasRecords is set and null otherwise, matching what fileJson produces. I keep appendJsonArray for channels and gaps, because those arrays are short and converting them gains nothing.

The risky part is string escaping. I don't want a second escaper that could drift from Qt's. Paths, ids and reasons are almost always printable ASCII with no quote or backslash, so for those I write the Latin-1 bytes between quotes. For anything else I hand the string to QJsonDocument wrapped in a one-element QJsonArray, serialise it compactly, and drop the surrounding brackets. That keeps Qt's exact rules for \", \\, \n, \t, \u0001 and for raw UTF-8 non-ASCII, and the text never depends on which branch a string took. Before writing anything I reserve the buffer once. A file's line runs to about 230 bytes, so 256 bytes per file, channel and gap plus a little slack is enough.

Edge cases: an empty file list must still give "[]" and not a broken bracket. The separators must stay ",\n    " between entries and "\n  ]" at the end, as the generic helper writes them. A file without records needs null times. A sector above 2^32 must not be truncated. A reason or path with quotes, backslashes, a tab, a control byte or an é must come out exactly as Qt writes it.

The test should compare the whole text byte for byte. It should cover a plain unrecorded file, one with a quote and a backslash in the path and a quote in the reason, and one with control and non-ASCII characters. Each of these should sit next to a recorded file with two channels and real start and end times. The test should also parse the text back and check that it equals qualityJson(report), so the fast path and the document cannot diverge unnoticed.